The key-injection helper lives in the production platform layer, yet only tests use it to press keys on the active screen. It is wanted in test support, so production code carries no test-only Qt event plumbing and test helpers such as the visit helper keep working unchanged.

In the visit helper, a zero-delay timer waits until the trade screen frmFrdOpt is the active form. It runs the caller's check, then presses Esc through platform::sendKeyToActive to close the screen. That function, together with postKeyToActive and their keyTarget lookup, sits in the platform Forms file and pulls QApplication, QKeyEvent and QTimer into production. Nothing in the game seems to need it, so I am moving key injection into a test-support header and dropping it from the platform.

In this helper that means including the new keys header and calling the unqualified sendKeyToActive from inside the support namespace. Other test files that press keys (game-over, war-turn warnings) need the same switch. I should still search for any remaining platform:: callers, postKeyToActive included. The behaviour has to stay as it is. The press goes to the focused widget or the active form, and the release goes wherever focus lands after the press, because Esc may close the screen. The existing game-over and warning tests already cover this.